The registry wrapper has no way to rename or move a key with its values and subkeys, so callers would have to copy everything and then delete the old key. Callers also lack a simple way to make sure a string value holds a given text without needing write access when it already does. That matters for users whose registry file is read-only, and for full disks where writes fail.

TRegistry already offers DeleteKey and value writes, and the database layer now provides a MoveKey that takes a key, a new parent and a new name, returning false when that name is taken. My wrapper resolves both paths and refuses when either resolves to no names. It reuses FDatabase if that connection is writable, otherwise connects with Access::Write. It finds the old key, splits the last name off the target, and creates the missing parents with CreateKey only after the source is found, so a missing source leaves no stray parents. A nested move into its own subtree is an edge case the database MoveKey probably has to refuse; that still needs a look. ERegistryDatabaseError becomes false, matching the header's promise.

For EnsureRegistryString I open read-only first and compare type and text. Only on a mismatch do I close, reopen with create, and write, so a correct value needs no write access. A write failure still raises ERegistryException through WriteString, as the header says. Tests should pin down these cases: moving a key with values and subkeys, a missing source, an existing target with nothing changed, a created missing parent, and an ensure call on a read-only registry that already holds the text.